The console version of the wizard prints all of its own messages in hard-coded English: the hint, the help list, the error replies to bad commands and the range warnings. Nothing can translate them, even though the form's labels are already Japanese. The range warnings are worse, because the portable range check builds them as finished English sentences. I want every sentence the console prints to be translatable, with the English text unchanged when no translation applies. The "levels" command should also give the fuller picture the help now promises: clear heights and notes on rooms, stairs and the level difference.

Today the console dialog writes English straight to the stream. It composes sentences by chaining `<<` pieces, for example "There is no row " followed by the token and ": the rows are 1 to ". kHint and kHelp are plain constexpr arrays. Range warnings come back from rangeWarnings as ready-made strings, and the console only adds "warning: " in front of each one. None of this can go through a message catalogue. A translator needs whole sentences with placeholders, and a sentence split across several `<<` calls is useless to them.

My plan is to make every message one format string wrapped in `_()` and fill it with filledIn using `%s` arguments, each passed as a std::string or, for the unit and the registry name, a C string. The numbers go through std::to_string or numtext::general first. kHint and kHelp have to stay compile-time arrays, so I mark them with `N_()` for extraction and translate them with `_()` where they are printed. The "Row N needs a value" reply repeats the command text twice, so it takes the positional form `%1$s`. That lets a translator reorder or reuse the argument freely. The too-long-line message, the no-such-row message and the unknown-command message get the same treatment, so each is one sentence.

For the warnings, I don't want the builder, which is portable, to depend on the translation layer. So rangeWarnings should return data: a kind plus the row index, frame number, value and registry name. The console then turns each entry into a sentence. A local warningText switches over the four kinds and writes the row as index + 1, along with the label and the row's unit from kTabOrder. It keeps the "warning: " prefix inside the translatable text, so word order stays free. If the switch falls out, it returns an empty string. The win32 levels dialog already shares a field-naming need, and the console's private rowLabel duplicated it. So I use the shared fieldLabel, and probably the shared displayWidth and pad helpers too, so they are not copied per file.

The "levels" printout also moves out of this class into a free printLevels that takes the stream. It grows to include clear heights and notes. That code needs its own translations and is large enough to stand alone. The line reader moves as well: m_in now offers readLine and hands back the same three statuses, so the SJIS-free reading logic can be shared and tested apart from the dialog. That means the dialog's m_in type changes in the header. The includes shrink accordingly: LevelTable, istream and cmath are no longer needed here, and Messages.h, ConsoleLevels.h and ConsoleText.h come in.

Edge cases I need to watch:
- The no-such-row reply slices the command up to the first blank or tab, and that slice has to become a std::string before filling.
- The registry kind uses registryName rather than a row.
- The frame kind already stores the frame as a 1-based number.
- With no catalogue loaded, the output should match the old English, apart from the levels help line, which changes on purpose.

Tests should pin down several things. First, each warning kind's English text, including the row number being index + 1 and the unit. Second, that "4" alone yields the sentence with "4" in both places. Third, that "99 x" names 99 and the row count. Fourth, the too-long message with kConsoleLineMax. Fifth, that end of input still cancels. The help output should show the new levels description.